Dragging the frameless console window by its caption moves it by hand, even where the window system could move it natively, for example compositors that do not let the application place windows. Drags should go through the window system when it accepts, with a manual fallback. The first placement should also land sensibly.

Today the titlebar moves the window itself. It keeps pressPoint and repositions the window as the mouse moves. Under a compositor that owns window positions this does not work well. Where the window system offers a native system move, it should get the drag: it snaps, respects its own rules, and knows where the window ended up. So on a press-and-move I want to try the handover once per drag. I keep two per-drag flags in the header: m_handOverTried, so I ask only once, and m_moveHandedOver, for whether the window system took it. If it took the move, my own mouse-move handling must stay out of the way. If it refused, I fall back to the existing pressPoint path. Both flags reset on each press.

The release handler must still store the new position in traySettings when the window system did the move. It should probably read the window's final geometry rather than anything I computed. Alongside this, restoreStoredState stops trusting the stored position blindly. When positions are not ours it only bounds the size to the screen under the cursor. Otherwise it fits the stored rectangle onto available screens or centres a first-time window. The tests should pin down these fitting rows: clamped size, a caption pulled back onto the screen, an empty size ignored, and a size alone applied in place. They should also cover first placement.